The fine chart geometry does not put the trace ring where the rim really is. The rim fit places each edge point where the level first differs from the background by the contrast threshold. On a soft edge, that spot moves with the edge's contrast: paper, the rim scale's ink on a dark lid, and the same ink on a white lid all land in different places. The fitted inner and outer radii are then rounded to whole pixels, so the strip can be read up to half a pixel off. I want the rim located independently of contrast, and the strip read at the fitted radius, fraction included.

Today `FitDiscRim` casts `kRimRays` rays inward from `kRimSearchFrom` times the half-size, stepping by `kRimStep`. It stops at the first sample whose difference from the background reaches `contrast` and stays there for `kRimPersistence` samples. The edge point is then interpolated between that sample and the one just outside it, at the place where the difference equalled `contrast`. That is a threshold crossing, not an edge position. On a blurred step, a strong edge passes the threshold early in its ramp and a weak one passes it late, so the fitted radius depends on the material at the rim. That material can be the paper, or the rim scale's ink against either a dark or a white lid. The circle fit then inherits that bias.

I will keep the detection as it is, since it only has to decide that a lasting edge exists near r. I will change how the point is placed. I take the level `kRimSide` pixels outside and inside r as the edge's two plateaus and aim for their midpoint. Then I walk inward from r + `kRimSide` in `kRimEdgeStep` steps until the level crosses that midpoint, and interpolate linearly between the two samples that straddle it. A half-level crossing does not move with contrast, and it works for a rising or a falling edge, so I pick the comparison direction from whether the inside level is above the outside one. I considered lowering the threshold or scaling it by the local contrast. The first still leaves a bias, and the second amounts to the midpoint anyway without measuring the plateaus.

Some details need care. Samples outside the image must still count as background, so I will turn the existing test into a `level` lambda that returns `background` there, and build `differs` on top of it. The outer plateau sample at r + 3 can fall outside the image on a tight crop, and this handles it. If the scan never crosses the midpoint, the point falls back to r. A flat pair of samples gets t = 0 instead of a division by zero. The old running `outside` variable is no longer needed.

The second half concerns `FineChartGeometry`. It rounds `rim.radius * kFineInnerFraction` and `kFineOuterFraction` to `r1` and `r2` and discards the remainder. I will store that remainder as `radiusFraction` beside `r1`. One fraction has to serve both radii, so I round `r2` from the outer radius minus that fraction. That way `r2` plus the fraction is the whole-pixel offset nearest the true outer radius, and the strip's row spacing stays at one pixel.

Other code has to follow. `ChartGeometry` gets the field, plus `innerRadius()` and `outerRadius()`. `UnrollTrace` and the paper-level estimate sample at whole-pixel offsets from `innerRadius()`, which needs a double radius in `SampleIntensity`. One geometry button and `FitRadiiToCentre` set radii from a formula, so they clear the fraction. The overlay drawing probably needs to draw at the fractional radii too; that still needs a look. The settings file keeps only whole pixels, so the fraction will not survive a save, which matches the existing treatment of the centre fractions.

Tests should draw a synthetic disc with a blurred rim at a known non-integer radius. They should cover paper-like, dark-lid and white-lid contrasts, both edge directions, and check that the fitted radius matches within a small tolerance each time. A fine-geometry test should check that `innerRadius()` equals the rim radius times `kFineInnerFraction`, and that `outerRadius()` is within half a pixel of the outer target. The zoomed-overlay test should locate the red circle at `innerRadius()` instead of `r1`.